The social chat panel and its new-message popup are see-through, so the page's title and text behind them show through the conversation. Text inside child panes, context menus and popups also ignores the panel's scale. The chat should be opaque and legibly scaled everywhere.

Today drawWindow and drawNotificationPopup begin their windows with the theme's default window background, which is translucent, so whatever the page draws behind them bleeds through the messages. Font scaling is set once per window with SetWindowFontScale(s / FontGlobalScale). ImGui scales fonts per window, so the friends, discussion and compact child panes, plus the message and account popups, fall back to unscaled text. I plan to push an opaque window background around each Begin and pop it after End, so the push and pop stay balanced even when the window is collapsed. I also plan to call a shared theme helper for text scaling at the start of every child and popup. Overriding the style colour at the call site is less intrusive than changing the global theme, which other windows probably still want translucent.

In Impl I record the background alpha seen in the last frame so the UI report can expose it, and a test can then check that it is 1. Several panes show greyed explanatory sentences that should wrap at the pane's edge rather than be clipped, so I add a static quiet(text) helper next to heading(). A test should check the recorded alpha and check that child panes render scaled text.